The package layout check reports its problems as prose stored in the result itself, and the tests judge them by whether that text is empty. We want layout problems reported as a fixed fault kind that code can branch on, with the readable text produced only when a message is needed. Then callers and tests stop depending on wording.

Today the tests call CheckPackageLayout and print problem.what when it fails. The damaged-offset test asserts that problem.what is non-empty, so the message string is doing the job of the outcome. The rest of the code is moving the same way. The command layer now switches on a PackageFault from the one reader. The engine gets an EntryOutcome enum whose comment says callers decide on the outcome, never on the text. PackageStatusText is going away. LayoutProblem should follow that pattern: it carries a fault kind, a LayoutFault with a None value, and the text is built on demand from the package info and the problem.

The tests change to match. Every failure message goes through the describing function, taking the info and the problem, in place of reading a stored string. That covers the reader tests and the signed-package test. The impossible-offsets test should state the real fact, that the fault is not LayoutFault::None, and leave the wording free to change. Each damage case should still make the check return false. The lenient-count cases should still compare the check result against strictOk.